The manifest resolution's batch hashing and the build's file scanner each carry their own copy of the same per-thread hashing loop. Each copy allocates a block buffer, checks for cancellation between files, hashes with sha256_file, drops a file that was cancelled partway, and records the outcome. The two copies can drift apart, for example in how a cancelled file is treated or in when the stop is checked. I want one shared loop that both callers use, so that cancellation and error reporting behave the same in both. Results and the cancellation outcome of hash_all should not change.

Today hash_all builds one lambda that every thread runs. It allocates a buffer of digest::block_size(chunk) bytes and claims jobs through an atomic counter. It stops when another thread has failed or the token is stopped, and calls sha256_file for each job. A file that ends in cancel::kCancelled while a stop is requested is dropped without being marked done. Otherwise it fills error, read_error, hex and bytes. The scanner's run() has a second copy of this loop with its own buffer and its own cancellation handling. That duplication is the thing to remove.

I'll pull the loop out as hash_files. It takes the block size and the token, and two callbacks. The first callback returns the next path, or nullptr when there is none; it is where the caller decides where files come from and when to give up, for example on the failed flag. The second callback receives the error and the FileDigest. The loop keeps its own buffer, checks stopped() before every file, and on a cancelled read with requested() set it returns without calling the outcome callback. That matches today's break exactly. I'm using std::function rather than a template so the scanner can call the loop without the body living in a header. The per-file indirection costs nothing next to reading the file. The loop sets want_hex to false, so hash_all builds job->hex from d.raw with digest::hex and the scanner stores d.raw directly. I still need to confirm the FileDigest fields this relies on in digest. The header gains the functional and digest includes. spread and the scanner move onto the shared Workers, but that is separate work.

Edge cases: the job pointer is per-thread state that the next callback sets, so the outcome callback always refers to the file just hashed. hash_all still returns false exactly when the token is requested. Tests should pin down that hex and bytes match the previous output and that open errors versus read errors still set read_error correctly. They should also check that a cancel in the middle of a file leaves that job not done, and that an empty job list spawns no work.